The refusal test for a password-protected zip is flaky. Because zip's password check leaves about one chance in 256 that the empty password passes, the refusal sometimes changes. The test needs encrypted test archives that never open without their real password.

The test builds secret.zip with `zip -P secret`, and the archive extractor then runs unzip with no real password. Each encryption header is random, and unzip's quick check on it passes by chance about once in 256. When that happens, the entry is taken as decrypted, and the refusal reason changes from the expected one. Choosing another password or a fixed seed does not help, because zip picks the header itself. So I want a test helper, declared next to `setZipFolderModes`, that rewrites the archive after zip makes it. It should adjust the last header byte so the check always fails.

Edge cases:
- The check is against the entry's checksum or, where a data descriptor follows, its time, so the byte must avoid both.
- Only entries flagged as encrypted should be touched.
- The helper assumes no bytes come before the first entry, so the header comment should say that.

The test should call the helper right after making secret.zip and keep asserting the exact reason.